The download dialog's tests pass even when the dialog is visibly broken. The download engine blocks the event loop, so a status line or progress bar that is only scheduled for repaint never reaches the screen. The tests only check widget state, not what is shown. Radio-button clicks are sent straight to the button, so a group frame lying on top and swallowing real mouse clicks goes unnoticed. Focus after a failed download is also never checked. I want the tests to catch all three problems, because users see and click the window, not the widget tree.

Today `WatchedDialog` overrides `SetStatus` and records two things after each call: the status label's text and whether the Download button is enabled. That tells me what the widgets hold, not what the window shows. The engine runs synchronously and keeps the event loop blocked. If `CDownloadDlg` only calls `update()`, the new text or bar position sits in a pending paint event until the download ends, and the user stares at a frozen dialog. The tests cannot see this. `ClickRadio` has a similar gap. It calls `QTest::mouseClick` on the `QRadioButton` itself, which skips hit-testing entirely, so a group frame stacked above the buttons could eat every real click and the test would still pass.

For the paint problem, I check at each notification that the window system's pixels match what the widget would paint now. The check grabs the widget's rectangle from the screen with `QScreen::grabWindow` on the top-level window. It also renders the same rectangle with `QWidget::grab` on that window. Both images are converted to `Format_RGB32` before comparing, so format differences cannot cause a false failure. I do this for the status label inside `SetStatus`, and for the progress widget (`kProgress`) in a `PaintProgress` override. I fold every result into one `allOnScreen` flag and count the paints. I considered checking that `repaint()` was called, or counting paint events instead. Both are weaker, because they test the mechanism rather than the outcome, and would stay green if someone changed the code to paint without flushing.

To override it, `PaintProgress(int)` has to be virtual in `CDownloadDlg`, and the dialog needs that hook in the first place. That part still needs a look on the dialog side. The rectangle is mapped to window coordinates, because `grabWindow` takes coordinates relative to the native window. The screen grab probably depends on the window being exposed and on the platform plugin supporting grabs. I need to make sure the test window is actually shown under whatever platform CI uses, or the comparison becomes meaningless.

For clicks, I map the indicator point (4 px from the left, half the button's height) into dialog coordinates. I then send the click to `dlg.windowHandle()`, so Qt's own routing decides which widget receives it, just as a user's click would be routed. A companion template test asserts that every named direct child of both dialogs is what `childAt` returns at its centre, or an ancestor of it, which covers the frames generally.

The successful-download test should pin that the progress bar is painted ten times, frames 2 through 11 of 11, and that every status and progress paint reached the screen. The error test, after the message is dismissed with Return, should also pin that focus returns to control 2, as it does after a successful download.